Parsing SVG-style path data is slower than it should be. Every parse builds a string stream and reads each coordinate through the stream's float extraction, which probably dominates the time on large path strings with many numbers. I want path data to parse noticeably faster while giving exactly the same results as today. Every number that is accepted must have the same value as the classic-locale stream reads it, and the same inputs must be refused or cut short. Drawings must not change because of a speed fix, so identical output matters more than the speed-up.

Today parsePathData wraps the data in an std::istringstream imbued with the classic locale. It skips separators with sep, loops while the stream is good, reads a command character or falls back to an implicit repeat when it sees a digit, sign or '.', and pulls each argument with in >> v[i]. A failed extraction returns, so the data ends at the first missing or bad number. All of that behaviour is the contract. The stream itself is the cost: the construction, the locale, the sentry and num_get for every coordinate.

I plan to replace the stream with a small reader over a string_view. It needs at-end, get, unget, a separator skipper that takes whitespace and commas, and a number reader. The command loop stays the same, except that it checks for the end directly instead of testing good() and EOF. The hard part is making number accept exactly what the stream accepts. The stream skips leading whitespace, takes an optional sign, then digits with at most one '.', and takes 'e' or 'E' only after a mantissa digit, with an optional sign after it. It stops at the first character that doesn't fit and converts what it collected with strtof in the "C" locale. If that text doesn't convert whole, or the value overflows, extraction fails. I'll gather the token with that same grammar first. That also keeps out hex, "inf" and "nan", which plain strtof would accept and the stream would not.

For the conversion, std::from_chars gives the same correctly rounded result as strtof and is much cheaper, so it is the fast path. It doesn't take a leading '+', so I skip one. It reports out of range for both overflow and underflow, and it stops early on a dangling exponent such as "1e". Every such case falls back to strtof_l with a cached newlocale("C"). That path rejects the token if strtof doesn't consume it whole and treats a result of plus or minus infinity as a failure. Underflow like 3e-50 then comes back as 0 and is accepted, which matches the stream. I'll also guard against from_chars seeing a '-' after a stripped '+'. The grammar shouldn't produce one, but the guard costs nothing.

A few edge cases are worth thinking through. "2.5.5" reads as 2.5 and then .5, because the second '.' ends the first token. "1E2e3" reads 100, and the next number then starts at 'e', which is no number, so the data ends. A lone ".", "+", "1e" or "3e+" fails. "1e39" and "-1e39" fail as overflow. "+7." and "0001.50" are accepted.

Beyond the parser itself, the includes change. sstream and locale go, and charconv, clocale/locale.h, cstdlib, limits and string_view come in. strtof_l and newlocale are POSIX/glibc interfaces, so portability to other targets still needs a look. The sep helper is probably unused after this and should be removed if nothing else calls it. The command dispatch still uses std::isspace and std::isdigit, and I'll leave those alone.

The test should run "M 0 0 L <number> 5" for each of those cases and assert the exact pieces produced, including an empty result when the data ends. Wherever an istringstream reads the number whole, it should compare the line's end x against the stream's own value. It also needs one long decimal string with more digits than a float holds, to show that rounding still matches the stream.